When the directory-change dialog opens on a folder, that folder often ends up scrolled out of view or far from the middle of the tree. Sibling folders keep being listed and sorted in above it after the dialog has already scrolled. The starting folder should stay selected and centred in the tree until the user picks a different one.

Today ShowFolder sets the current index, expands it and calls scrollTo once, right away. QFileSystemModel fills its rows lazily, though. Rows that arrive later and sort above the folder push it down, and nothing scrolls it back into view. I'll keep the opened folder in a member, shown_, and move the select, expand and scroll work into Reveal, centring with PositionAtCenter. A single-shot QTimer, reveal_, runs Reveal after rowsInserted or layoutChanged, so a burst of inserts produces one scroll once things settle. For rowsInserted I only restart the timer when the parent is shown_ or one of its ancestors. That way, rows loaded because the user expands some other branch don't yank the view back.

Keeping shown_ only makes sense until the user moves. The currentChanged handler clears shown_ whenever the current path differs from it. Reveal itself calls setCurrentIndex, which fires that same handler, so it saves shown_ first and puts it back afterwards. If the index is not valid yet, Reveal just returns. The ancestor check needs care at the root and with trailing slashes. A test should check that the folder stays current and visible after rows load, and that clicking another folder stops the re-centring.